The sender that mails a list is currently the only code that checks envelope addresses and the greeting argument before talking to a server. It is also the only code that streams a message body to the socket with flow control, abort handling and separate handling of the final "." line. Other code that runs an SMTP session needs exactly the same behaviour. Copying it would let the rules, error texts and bytes on the wire drift apart. The sender should keep behaving exactly as it does today while sharing this behaviour with the other SMTP code.

Today `SendMail::unsafeInput` does the input checks itself. It runs the sender address, every recipient and, when `m_heloDef` is false, `m_heloTxt` through a local `breaksCommandLine`, which rejects CR, LF, NUL, `<` and `>`. It reports the first offender as "Invalid address: " or "Invalid greeting argument: ", with `visible` turning the control characters into escapes. `pumpMessage` owns the whole body loop. While in the body and not aborted, it keeps pulling chunks from the assembler as long as the connection holds fewer than `HighWater` (256 KiB) pending bytes. The pull runs with `m_pulling` set, and the loop bails out if the assembler vanished or was cancelled. On the last chunk it chops the trailing ".\r\n" so the dot line can go out on its own. It emits `OnMailInfo`, writes the chunk, counts `m_bodyBytes`, and calls `endMessage` at the end.

None of this is specific to list sending. The dialogue already owns the envelope, and the session base already owns `m_connection` and `m_aborted`. Another SMTP user, probably the one built around the dialogue handing over at MAIL, needs the same checks and the same streaming. So I want one copy of each.

The validation fits best as a static member of `SmtpDialogue` that takes the envelope and the greeting text. `breaksCommandLine` returns false for an empty string, so `SendMail` can pass an empty `QString` when `m_heloDef` is set. That keeps today's "default greeting is not checked" rule without an extra flag, and the messages stay word for word. The streaming loop goes into `MailSession` as `writeBody`. The state that differs per caller comes in by reference: the `QPointer` to the assembler, the pulling flag and the byte counter. Passing a `QPointer` matters, because the assembler may be deleted from one of its own events during `nextChunk`, and the loop must see that. I considered a virtual hook for the display step, but only `SendMail` shows sent text, so an optional callback is simpler. A caller that does not want the text passes nothing.

The result needs three outcomes. The body can be finished, stopped by a cancel or a lost connection, or waiting for `bytesWritten` below the high-water mark. `SendMail` only acts on Finished, where it calls `endMessage`. Stopped and Waiting both mean returning quietly, as the old early returns did. The `m_inBody` guard stays in `SendMail`, since that flag belongs to it. There is one ordering detail I must keep. Today `m_aborted` is checked right after the info signal, because a slot may cancel, and that check has to happen before the write. The shared loop checks after calling the callback, so a cancel from the display still prevents the write.

With this move, `QScopedValueRollback`, `HighWater`, `breaksCommandLine` and `visible` no longer belong in this file. They go where the code now lives. Callers of the old `pumpMessage` path, such as the `bytesWritten` handling, should need no change, but I should check that they only rely on `endMessage` being reached.

Tests should pin down that the bytes on the wire are the same, including a message whose last chunk is exactly ".\r\n" and one that ends in "\r\n.\r\n". They should check that a cancel raised from the info signal stops before anything more is written, and that no further chunk is pulled while the high-water amount is queued. They should also confirm that bad addresses and a bad custom greeting give the same error texts as before, and that a default greeting is not checked.